A grid can end the editing of a cell while its window sits in the background. When a user types into an in-place text editor and then switches to another window, the grid validates the editor and takes the value only if the cell reports it was changed since it was entered. Today the typed text is probably lost at that point. The grid should still get the edited text.

The grid's contract with an in-place editor has two steps when editing ends. It calls ValidateForDeactivation on the editor. Then it reads EditValue only if ModifiedAfterEnter says the cell changed since it was entered. The focus loss here is not a move to another control in the same form. It happens because another window becomes active, so the line edit loses focus with the window. My guess is that the editor handles that loss like an ordinary exit. It may clear or skip the modified-after-enter state, or fail to post the line's text. Either way the flag is false when the grid asks, and the host drops the text. I still need to trace the exit and focus-out path to find which of these it is. I want to keep the fix there rather than ask the grid to read the value regardless of the flag. That check is how the grid tells an untouched cell from an edited one.

The test should pin down exactly this sequence. It activates a TcxTextEdit in place with "ab" and waits until its line has focus. It presses End, types "c", then shows and activates a second TForm. It then confirms that EditFocused is false, that ValidateForDeactivation succeeds, that ModifiedAfterEnter is true, and that EditValue equals "abc".